The scene-reading fuzzer is too slow on some inputs. A header can declare a volume that fits under the allocation cap yet is large enough that reading it, and then writing and reading it back, runs past the fuzzer's timeout under sanitizers. That produces false timeout reports. Inputs should finish quickly while still exercising the parsing paths.

Right now kFuzzAllocationLimit is 64 MiB as a long long. It keeps a huge declared volume from reaching the fuzzer's memory limit, but reading a volume near that size is slow. After CheckWhole, every successfully read scene goes on to the round trip of copy, write and read back, however large it is. Under sanitizers that round trip takes seconds once a scene is big. The fuzz input is tiny, so a large scene is mostly zeros padded out from a short file and adds little coverage. I am lowering the cap to 16 MiB as a std::size_t, which probably matches how the allocation limit is consumed. The sibling fuzzer gets the same change so the two stay consistent.

A smaller cap alone would still let multi-megavoxel scenes reach the round trip. So I am also adding a separate threshold, kMaxRoundTripVoxels. It computes xsize*ysize*zsize in long long, so three large dimensions don't overflow int. Scenes above the threshold are destroyed and the input returns early, after CheckWhole has already run on them.

A test should check two things. A scene with exactly kMaxRoundTripVoxels voxels still goes through the round trip, since the comparison is strict. A scene one voxel above it exits without leaking.